Two things are wrong around the floating panel. The global hotkey does nothing: the panel never opens from the keyboard. And type-ahead is fragile. The keyboard grab is dropped as soon as the panel gets focus. If a key is still held then, its release lands in a window that never saw it pressed, and the hotkey layer misses the release of its own key. Keys typed around the handover can also arrive out of order or leak through. I want the hotkey to toggle the panel. Typed-ahead keys should reach the panel in order, and any key sent after the panel hides should be dropped.

Right now `bindHotKey` is empty, so nothing ever calls `toggleFloatingPanel`. I'll register a key-down handler for the toggle shortcut through KeyboardShortcuts. It captures a `QPointer` to the delegate so a late callback after destruction does nothing. I'll also log "ready" and a debug line on each toggle, which helps when the hotkey seems dead.

The type-ahead path is the bigger problem. `showPanel` grabs the keyboard, and the grab itself queues the keys. When the panel activates, or the `typeAheadCap` timer fires, `endTypeAhead` releases the grab and appends what `release()` returned to `m_typedKeys`. It then delivers them if the panel is active. That drops the grab the moment focus arrives, whatever the state of the keys. A key still held at that moment is released into a window that never saw it pressed, and the hotkey layer never sees its own key come up. Because the grab was taken with owner_events, keys aimed at the panel once it had focus could also overtake keys still sitting in the queue. The grab is now taken without owner_events, so every key comes through it. The grab now pushes each key to the delegate as it arrives through an `onKeyPressed` callback, instead of handing over a batch on release. `release()` no longer returns anything.

With keys coming in one at a time, `keyTyped` decides where each one goes. If the panel is visible and active and nothing is queued, the key goes straight to the panel. Otherwise it joins the queue, which keeps the order. Keys are accepted only between `showPanel` and `hidePanel`. I'll use a flag for that, so keys still in flight after a hide are dropped, never replayed later. `deliverTypedKeys` loops while the queue is non-empty and that flag is still set. A delivered key such as Return or Ctrl+2 can pick an entry and hide the panel, and `hidePanel` clears both the flag and the queue. Sending a single key moves into `deliver`, which skips the synthetic release if the press hid the panel.

On activation I deliver the queue and then release the grab only once every key is up. The grab reports whether any key is down. If one is, a single-shot timer polls again every `keyUpPoll`, 10 ms, and otherwise the grab goes. I could wait for real key-release events instead, but polling is simpler and doesn't depend on which window would receive them. The `typeAheadCap` timer still bounds the whole thing. When it fires it stops the key-up timer and releases the grab, even if a key is stuck. It doesn't drop the queue, so those keys still go to the panel when it activates. If the grab is already gone when the check runs, the check just stops the cap timer.

`hidePanel` must also stop the key-up timer, or a pending poll could act after the panel is gone. The header gains the new timer, the flag and the new members, and `endTypeAhead` goes away. The X11 grab needs the callback, the key-down query and the new `release()` signature. The fake grab in the tests needs the same.

The tests should type keys through the fake grab after the toggle, not preload them. They should check that the search text builds up in order, including a key typed after a re-grab. They should check that keys after a pick, and keys after the panel hides, never show up. A new test should hold keys down, confirm the grab survives past activation, check that a key typed meanwhile goes straight to the search field, and check that letting go releases the grab exactly once.